The form classes name their member widgets inconsistently. frmAbout holds its product label as `product_`. Its object name is "lblProduct", and the other forms use names like `lblTipText`, `chkLoadTipsAtStartup` and `lstCharts`. Reading the C++ next to the form definitions means translating names in your head. Each member should carry the same name as the control it wraps, with the usual trailing underscore. Runtime behaviour should not change.

Right now frmAbout builds one QLabel in its initialiser list and stores it as `product_`. It gives the label the object name "lblProduct", a bold 9.75 caption font and the version text, then places it in twips. `ProductText()` reads the label back. The only thing wrong is the member's name. It does not match the object name, and the sibling forms are being aligned the same way: frmSplash's `version_` becomes `lblVersion_`, frmTips' `tipText_` and `loadAtStartup_` become `lblTipText_` and `chkLoadTipsAtStartup_`, and frmHelp's members take their object names too. I want the pattern to be the same everywhere, so I'm renaming to `lblProduct_` rather than only adding a comment or keeping the short name.

The rename touches the header declaration, the initialiser, every use in the constructor and `ProductText()`. The longer identifier pushes the chained `setText(...).arg(VersionText())` call past the line width, so I'll re-wrap it. The string literal itself stays exactly as it is. Object names, fonts, text and geometry stay as they are, so behaviour is unchanged. Any test that finds the label by the object name "lblProduct" or checks `ProductText()` should still pass without edits. A useful check is that `ProductText()` still contains the version text from `VersionText()`.